Building the bridge and UI sources together as one combined translation unit fails. Several files define helpers with generic names such as header, controller, drives, homing, num, find and compress, and these collide once the files share one scope. The files should compile together without clashes, and their behaviour and output should stay the same.

In this file, the binary frame writer uses a helper called header. It writes the "KR5F" tag and the version, plus the sample and row counts. ui_publish_binary calls it for the v1 frame with the row count and for the v2 frame with zero rows. The name is generic, and sibling files use similar short names (head, controller, drives). Once sources are merged into one unit, a bare header can easily collide or become ambiguous.

An anonymous namespace alone does not help when the files share a unit. So I'll give the helper a name that says what it writes, frame_header, and update both call sites. The other files get the same treatment: put_ or take_ prefixes, read_num, text_find and sha256_compress. The kernel's local setting helper moves to a shared board_setting, and SHA256_X86 is undefined after use so it doesn't leak. The bytes written must not change. A test should compare the v1 and v2 frames before and after the rename and confirm that a combined build compiles. The remaining names here, such as samples, pad4 and state_section, probably need a check for clashes too.